In the vendor editor, the 所属地区 (area) lookup only offers the areas that already exist. If the right area is missing, the user has to leave the half-filled vendor, open the area register, add the area, and come back. The editor should have a button beside the area field that opens the area register (地区资料) in place. When that register closes, the area list should show any new entries.

Today FieldForm builds each field as a single control in its form row. FieldSpec can describe lookups, lists, pickers and choices, but it has no way to put a maintenance action next to a control. The vendor editor's DQID lookup lists the Dq data set and nothing more, so new areas can't be reached from there.

I'll give FieldSpec an optional callback. When it is set, FieldForm wraps the control and a "..." QToolButton in one row and names the button after the field plus "Button", so tests can find it. The control stays registered under its field name, which keeps existing control lookups working. I chose a generic spec option over hand-building a button inside the vendor editor because the item editor wants the same thing for its category and unit fields.

For the vendor case, the callback opens the area window modally as a dialog. Afterwards it closes and reopens Dq whether or not the window actually opened, so the list always reflects the database. The test inserts area 301 directly, clicks the button, and checks that the 地区资料 dialog appeared and that Dq now locates ID 301. It then cancels the edit and deletes the row so later tests start clean.